Writing the output to a special name such as /dev/stdout (say with -o /dev/stdout while standard output is a pipe) does not work today. The tool follows the symbolic links itself and ends up at something it cannot use. Such names should work as they do with other command-line tools: the system opens the name and the data reaches the pipe. Output through a symbolic link to a file that does not yet exist, or to an existing regular file replaced with -f, should still land on the file the link names.

At present `PlanOutput` calls `FollowLinks` on the name right after the check for "-", then runs `stat` and `IdentifyPath` on the resolved target. For a plain file that is harmless. But /dev/stdout leads through /proc/self/fd to a pipe, and the last link there probably does not name a real path. The resolved target is then useless: `stat` fails, or later code opens the wrong thing. Names like this only make sense when the kernel resolves them during `open`. So I set `plan->target` to the name as given, and I run `stat` and `IdentifyPath` on the name itself. `stat` already follows links, so the checks against guarded inputs and the standard-output identity still compare the same file as before. Non-regular outputs (`kThrough`) are then opened by their own name.

I still need to resolve links in two cases. If the name does not exist, it may be a dangling link, and the new file should be created where the link points. If `-f` replaces an existing regular file, the replacement should go to the link's target so the link itself survives. In both cases I call `FollowLinks` only after choosing the way. Tests should cover -o /dev/stdout into a pipe, a dangling link creating its target, a link replaced with -f that stays a link, and a refusal without -f.